MAIN's price-checking loop is slow on large price tables. For every price record, it resolves each name it touches, such as WDESCRICAO, W_ACHOU, W_NAO_ACHOU and PR->DESCRICAO, from scratch by name. It also rebuilds the same constant values over and over, and it copies the description string just to cut it to length. The loop should do the same work with far less repeated lookup and copying. The rule that a field of the current work area wins over a memory variable must stay exact, including when tables are opened or closed, or variables are released or recreated, in the middle of a run.

Today `Check::Read(std::string_view)` works the same way on every call. It asks `ops_.FieldByName` whether the current work area has a field of that name. If it finds one, it copies the field into `field_`. Otherwise it calls `run_.privates().Find(name)`, and if that also fails it raises BASE/1003 with a Retry. `Assign` goes through `privates().Assign(name, ...)`, and the description read uses `ops_.AliasedField(kPriceAlias, ...)`. Each price record goes through several reads and assignments of WDESCRICAO plus the counters, so the name search and the variable search run again on every record. Every pass also builds fresh `S("pr")`, `S("it")`, `N(1)` and similar values.

The answer cannot be simply caching "field or variable" forever, because the first-match rule depends on state. What a bare name leads to changes when a table is opened or closed, or when the current area changes. A variable's slot changes when variables are created or released. My plan is a small `Name` record that keeps the tables version and area the field was resolved at, plus the variables version and slot, and refreshes each part only when its version moves. For this, `Operations` has to expose `TablesVersion`, `CurrentArea`, `AliasedArea`, `FieldIndex` and `FieldAt` in place of `FieldByName`. The platform operations need updating to match, and so does the fake world in the tests. `PrivateVariables` needs `version()`, `SlotOf` and `at(slot)`. I still need to check that those exist or add them.

Edge cases come first. A Retry after the error has to look again, so the lookup stays inside the loop and re-reads the versions each time. The string overload of `Read` has to keep working for callers such as `KeyBlock`. It can wrap a one-shot `Name`, but `KeyBlock` should hold its own `Name` for C030. An assignment never writes a field, so `Assign(Name&)` only uses the variable slot and falls back to `privates().Assign` when there is no slot yet. For ALIAS->FIELD, if the alias has no area or the field is missing, I fall back to the old `ops_.AliasedField` path so the errors raise as before. `FieldAt` is documented as reading the way ALIAS->FIELD does.

Cutting the description is a separate copy. `Left` builds a `substr` and the result immediately replaces WDESCRICAO. I want a `LeftOfReplaced` that takes the string's bytes out of the variable and resizes them in place. This is only allowed when the value is a string, the count is a non-negative number, and the count is smaller than the length. Every other case goes through `Left` unchanged, so its substitution errors stay the same. On the fast path I still push a "LEFT" frame, so that anything that looks at the call stack still sees one. The variable is left NIL for a moment, but `Assign` overwrites it straight after.

The constants I can hoist to locals before the loop. The text, numbers and call order stay exactly as they were.

The tests need a few things pinned down. The statement log has to stay the same. The new log line for C030's field read during index creation needs adding, because `FieldAt` in the fake now logs. The field-before-variable test must still pass. A new table-driven test should change state in the middle of a run, at the wait after the first miss. In one case nothing changes and the totals come out as 2 found and 1 missed. In another the variables are cleared and recreated in a different order, so the counts must land in their new slots. Raising `tables_version` or adding a field named like a variable should also make the name switch over from then on.